When the chain drives a sample past full scale today, the plug-in handles it quietly inside the audio path, and nothing outside can learn that it happened. The halvora command renders without telling the listener whether the output went near full scale, how often, or how far it was lowered. A host that loads the plug-in needs some way to ask, after a render, how often the over-level stage acted since Init and by how much. The answer must work the same from C and C++ and from any compiler, so the command can print a note when it matters.

The shared header describes the contract between a player and the plug-in: DspHeader and DspModule, the header export's name, and the function type for getting the header, with static_asserts that pin the 32-bit layout. It offers nothing beyond what the player already knows. The over-level stage's counts, meaning samples rendered, samples softened, samples that would have passed full scale, and the smallest gain applied, are kept inside the plug-in's state. Neither halvora nor the tests can read them through the library boundary.

I will add a second export beside the player's entry point instead of extending DspHeader or DspModule. Players must never see a change to those records. A separate symbol that a host looks up, and treats as missing when it is absent, leaves the Winamp contract exactly as it is. The record, QorbOverLevel, uses only 8-byte fields: three uint64_t counts and a double for the lowest gain. With no 32-bit field in it, no compiler has padding to disagree about. I will check sizeof equal to 32 and the offset of each field after the first with static_asserts, and these hold on every build, not only on 32-bit ones. The function fills the pointer it is given and does nothing when the pointer is null. Its name goes in a macro so hosts look it up by one spelling.

The counts are plain fields written by the audio thread, with no lock, so the header comment must say to call the function only when no block is running, such as after a render. Init resets the counts to zero. When nothing was softened, lowest_gain reads as 1. The host class gets an OverLevel method that returns false for a plug-in without the export. Halvora reports only when softened is nonzero.

Tests should check that the export is found and that the counts agree with what was rendered. The existing square-wave test changes from exact saturation values to checking that both polarities stay under full scale and mirror each other.